In full screen, the caller's buttons, status line and call text are drawn on top of the board picture. The board is squeezed into a centred square, and everything else sits in bands across it, which hides the pictures the players need to see. The countdown also shows where the call goes, and nobody checks that it fits there. What I want is for the board to have its own space with nothing over it, and for every text and button, including a hint on how to leave full screen, to sit beside the board on screen. Every call and every countdown must still fit in its place.

Right now `fullScreen` makes the board the largest centred square, with `side = min(width, height)`. Start, stop and status go in bands measured as fractions of that side, so they all land on top of the board. The test for the layout pins exactly that: it checks that the board width equals the shorter side and that the board sits at the screen's centre. It only checks that each widget lies inside the screen, and never that it stays off the board. That is the cause. The design treats the board as a backdrop, but players need to see its pictures.

The new layout keeps a room beside the board for the longer call words and sizes the board from whatever space is left. So the test can no longer pin the board to the full shorter side or to the centre. I'll relax those checks. The board must lie within the screen and be at least a sixth of the shorter side wide. That lower bound keeps it from shrinking to nothing without tying the test to one formula. Then the real rule goes in: start, stop, status, display and the new hint must each be inside the screen and must not intersect the board. I'm adding the hint to that set and ordering it below stop, next to the existing vertical ordering checks.

The layout code now measures the countdown texts for 10 and 60 seconds along with the calls, because the countdown uses the call's place and font. The fitting test should check the same set. Rather than keep the nested loop over limbs and colours that computes and checks each call inline, I'll first gather a list of `GameDisplay` values: every call plus those two countdowns. Then one loop renders each entry through `GameWords::display` and `fittedCall`. For each one it checks that it stays on one line when `twoLines` is false, that every line's advance fits the display width, and that the line count fits the display height. Sixty is probably the widest countdown and ten a two-digit one, but that guess is also why the layout measures both, so I'll mirror it exactly.

The portrait case still puts fitting before cap height, and that condition stays as it is. Elsewhere, the window-level test should make the same board-clearance check on the real widgets, including `lblFullScreenHint`. It's worth a look whether a very wide or very short screen still leaves the board at least a sixth of the shorter side.